Both the registry form (TfrmAnagrafica) and the service-sheet form (TfrmFogli_Servizio) build their report control texts with an identical copied loop over their field boxes. The mapping from each box's text to its field's control name should live in one place, so the two forms cannot drift apart.

Today each form's controlTexts() walks m_boxes by index. It inserts each box's text into a report::ControlTexts under QLatin1StringView of the matching entry in its field table, driver::kFields or sheet::kFields. The two bodies differ only in which table they read. I want one helper in the shared editing code. It takes the form's RecordLayout (driver::kLayout, sheet::kLayout), a pointer to the boxes and a count, and reads each control name through layout.field(f).control. A plain pointer plus count lets both forms pass m_boxes.data() without tying the helper to a particular container. The header only needs forward declarations of QLineEdit and RecordLayout, plus the Report.h include for the return type. The source file includes Record.h and QLineEdit.

The helper assumes boxes[f] shows field f and that count does not exceed the layout's field count. I state the first in the header comment rather than checking it. A test should pin down that each form's controlTexts() still yields the same control-name keys and box texts as the old loop.